In the live state of a double knockout tournament, matches change sides once the tournament ends. The losers' semi-final and "Second Chance" end up on the winners' side, so a page drawing the bracket moves them when the last result comes in. Every match should keep the side the bracket gave it, from the draw to the end and after a restart. The special matches (final, semi-final, quarter-final, Second Chance, third place) should also carry the captions the main screen shows in the program's language, not only the stored ones.

Right now sideOf decides a match's side from the match alone. Final gives "final", the third-place caption gives "third", and otherwise gkLosers means "losers" and anything else means "winners". When a double knockout ends, the main screen lays standings cards over its matches, and those cards make the matches plain ones. After that, Kind no longer tells a losers' match from a winners' one, so the losers' semi-final and Second Chance fall through to "winners". The page then sees sides change at the very moment the tournament ends.

The side needs to come from something the cards and a restart leave alone. The links between matches stay as the bracket was built. So before writing a tournament's matches I gather its losers' side: every LoserGame that any match in FRounds points at, and from each of those the chain of NextGame up to the final. I walk it with a stack and keep a set of visited matches so shared successors are only handled once. The final itself stops the walk and is not counted, because Final is checked first anyway. The set becomes a member, losersSide_, rebuilt per tournament, so sideOf becomes a member that asks it. A single knockout has no LoserGame links, which leaves the set empty and every non-final match on the winners' side, as it should be. I still need to confirm that every winners' match's NextGame stays on the winners' side until the final. If it does, the walk cannot leak into it.

For the captions, LiveOptions gets a map from captionKind to the Windows-1252 caption the main screen uses. caption() looks up the kind. If the kind is non-empty and has an entry in the map, it writes that text converted to UTF-8. Otherwise it keeps the stored caption. captionKind itself is still written unchanged. Adding a member to LiveOptions does not break the brace initialisers in the existing test and the benchmark, but those gain an empty third field.

The test should play 8- and 16-entry double knockouts to the end and record each match's side by number at the start and at the end. The two maps must be equal. At the start, Second Chance should be on the losers' side with the configured caption, at least one semi-final should be a losers' one, and the final should show the overridden caption.